Two test suites each carry their own identical copy of a helper that finds a free loopback TCP port. This duplication should go away. The shared test support library should offer it once, and both suites should use it, so a fix lands everywhere.

Right now the program test and the rig-based test each define a local free_port. Both open a TCP socket, bind it to 127.0.0.1 with port zero, read back the port the kernel chose through getsockname, close the socket and return the port. The bodies match line for line. The shared test helpers already hold process control, wait_until and read_file, all in namespace kelo::test, so a helper that chooses a port fits there. I'll declare it in that header with the comment "A loopback TCP port that nobody listens on right now." I'll also add cstdint for std::uint16_t, and pull in the socket and inet headers in the source file.

Next, I'll delete the two local copies and have the callers use kelo::test::free_port: the second-instance-on-the-same-port test and program_rig's constructor. Those files may still include socket headers for other purposes, which needs a check. I'm moving the behaviour as it is, not changing it. That includes its unchecked return values and the small window in which another process could take the port after close. The existing tests that use it are the coverage.